On SQLite, printing a staff member's training record on a second workstation fails with "database is locked" when another workstation is in the middle of issuing a training-record number. It should not fail. It should wait for the first workstation to commit, as issuing a number directly already does, and then give the member the next number in the series. Otherwise users at two workstations who print protocols at about the same time get errors. The behaviour should be covered by a test that runs on both engines, alongside the existing two-workstation test.

Today `spObsluhy_protokol_update` first checks that the member exists with a `SELECT COUNT(*) FROM obsluhy WHERE id = ?`. Only after that does it call `issueNextNumber` and update `protokol`, and those are the writes. The existing `SecondWorkstationWaitsForTheFirst` test shows that calling `issueNextNumber` straight away on a second connection waits correctly. It only exercises that path, though, and not the procedure that reads before it writes.

I think the cause is SQLite's locking. A transaction that starts by reading holds a shared lock. When it later tries to write while another connection holds the write lock, SQLite reports busy at once instead of letting the busy timeout wait it out, because waiting could deadlock. This probably assumes `procedures::call` runs the body in a transaction, which I should confirm. If so, the read-first order is exactly what turns "wait" into "locked".

The narrowest fix is to make the first statement a write. A no-op `UPDATE obsluhy SET protokol = protokol WHERE id = ?` takes the write lock before anything is read. Its affected-row count also replaces the existence check: zero rows still means "no such member, return nothing". I prefer this to changing how transactions begin on SQLite. That would be an engine-wide change affecting every procedure, while this keeps the fix inside the one procedure that needs it. PostgreSQL should be unaffected apart from taking the row lock slightly earlier. I'll put a comment on the new constant saying why a write that changes nothing is there, so nobody "simplifies" it back into a SELECT.

For the test I want the same two-workstation setup as the existing one, but with a different action on the second connection. So I'll move the setup into a protected helper that takes a callable receiving the second `QSqlDatabase` and returns its result as a string. It needs these pieces:
- the first transaction issuing `00041`;
- the thread opening `second_workstation`;
- the wait;
- the commit and the join.

Failures caught in the thread come back as "failed: " plus the message, so a comparison against the expected string shows the error text. Because the helper returns a value, its checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The wait is the tricky part. PostgreSQL keeps polling `pg_stat_activity` for a lock wait. SQLite shows no waiting session, so I'll first spin until the thread reports it has started. Then I'll sleep in 1 ms steps for up to 300 iterations, or until it has finished. A second session that gives up with "locked" ends early and is caught, while one that properly waits (its busy timeout is 5 s) is still blocked when the first commits. The `started` flag must also be set after the catch. Otherwise a throw from `openConnection` would leave the main thread spinning forever. Both flags are `std::atomic<bool>`, since they are shared across threads.

The existing test then becomes a one-liner expecting `00042`, followed by the counter check of `00043`. The new test creates an operator, a centre and a staff member with `addOperator`, `addCentre` and `addStaff`. On the second connection it calls `spObsluhy_protokol_update` and expects "done". It then checks that the member's `protokol` is `00042` and that `c_vyskoleni_post` has moved on to `00043`. Together these show that the second workstation waited and then took the next number, instead of failing.